Lookups through an ObjectTable::Cursor on sparse pages redo the full page lookup for every id, even when the ids come in ascending order. Bulk readers that walk many ids on one sparse page therefore pay the full per-id cost. Ascending reads should get cheaper. Results must stay exactly the same for ids read backwards, ids never stored, and reads that jump between pages.

Today Cursor::object resolves the page through page_for, which caches the PageRef per page key, and then hands it to the table's general read. The page is cached, but a sparse page still gets no help from the cursor: each id goes through the whole read path with no memory of where the previous id sat. For ascending reads, which is the case the Cursor exists for, that work is wasted. My plan is to keep a position into the sparse page's offsets and move it forward with a linear scan. For a sparse page that is cheaper than a fresh search for each id. A dense page is still a direct index into dense_slots, and page 0 still returns nullptr. I rely on offsets being sorted ascending within a SparsePage, and I should confirm that.

The position is only valid while it refers to the same page and the offsets keep rising. page_for resets it to 0 whenever the key changes. find_ascending also resets it whenever the requested offset falls below the last one, so reads going backwards stay correct, only slower. An absent offset leaves position_ at the first larger offset, which is still a valid starting point for the next ascending read. The test should cover reading stored ids in reverse with a fresh cursor, and reading every id across two pages with a second cursor, including misses that return nullptr. The existing back-and-forth checks across pages should keep passing.